A session now keeps one entry for each page of a multi-page stack or each frame of a video, but reopening a saved session treats every entry as a separate file. The same file is probed again for every entry. When a video with thousands of frames is missing, its path is listed thousands of times. The per-file details the session does not store, such as timestamps and page or frame counts, also stay empty. Reopening should probe each file once, name a missing file once, and refill those details from the files that can still be read.

Today ReadSession loops over m_profile.m_arSeries and calls CPicture::Probe on every record's m_strPath. Every record that fails goes into m_missing and its native path goes into the missing list. Now that records carry m_nFrame and BuildSessionRecords restores the frame from image.frame, the pages of one file sit next to each other. That means I can keep a pointer to the path probed last and reuse its LoadResult while the path stays the same. That is cheaper than a map from path to result, and it is enough because one file's entries are consecutive. Every record of a bad file still gets its own m_missing entry, so IsMissing keeps working for each index. For the user-facing list, I put failing paths into an unordered_set and name a path only the first time it appears. The exception is records with m_nFrame < 0: those are whole, single-picture files, and they are named every time, as before.

BuildSessionRecords gives titles a frame number but no count, since the comment there says the count is the file's to tell. After the probing loop I call SurveyRecordEntries, passing a predicate that skips paths in the unreadable set. It refills times and page or frame counts, and a missing file keeps its entries without them. A test should reopen a session holding a multi-page TIFF and check three things: the titles get their counts back, a deleted stack appears in the missing list once, and its entries are all marked missing.